Several completion boxes in the order send and route upload flows each build their own list of notes. Each skips empty notes by hand and joins what is left with a blank line. The route upload "Process Complete" message should follow the same single rule as the others, so every box lays out its paragraphs the same way.

In RouteUpload::run the success message is built by hand today. It loops over the left-open holds text and the notInvoiced text, adds "\r\n\r\n" before each one that is not empty, and appends the result after the invoice and payment totals. OrderSend and DeliveryJournal::settledShown repeat the same skip-empty-then-join pattern, each a little differently. I am adding a shared MessageList::paragraphs that drops empty texts and joins the rest with a blank line. Then each box passes its parts as one list instead of doing its own concatenation.

I keep the two totals lines together as one paragraph, joined by a single "\r\n", so the counts stay adjacent as before. The headline, the totals, the holds text and notInvoiced become separate entries. The output should match the current text. Tests should check that the box shows the totals with no trailing blank lines when both notes are empty. They should also check that each note that is present sits after exactly one blank line.